The test helpers return error messages as QString. When an expectation on a message fails, GoogleTest cannot print the QString values readably, so the failure output shows no usable text. Messages should come back as plain std::string so mismatches print legibly. Tests that only check a message's prefix should compare the full message instead. The patch helpers should also be simplified.

Right now errorOf returns a QString, and every EXPECT_EQ in the tests compares it against a QString built with QDir::toNativeSeparators. GoogleTest probably cannot print a QString readably, so a failed comparison tells me nothing about the two messages. I want errorOf to return std::string, converting e.message() with toStdString. A small inline str(QString) helper in the shared test header lets the expected side be built from QString pieces and converted once. In the missing-tables test, each expected message gets wrapped in str(...). The record.value check currently asserts only startsWith("Das Feld KO_PARALLE"). Since errorOf now returns std::string, that prefix check needs rewriting anyway. It is stronger to require that record.value and kolleg.requireField produce exactly the same message for the missing field.

Every other caller of errorOf that relies on QString methods, such as startsWith or contains, probably still needs checking and converting. In the same pass, I'm folding patchU16 and patchU32 into one header template, patchInt<T>, which writes little-endian bytes via qToLittleEndian. Call sites of the old names must be updated. headerLength and recordLength are only used by valueAt, so I'm inlining them there and reading the file once instead of three times.